The player view controller builds and drives the loading/failure tip line inline: the view, warning icon, label, site-button row, texts and site-switch handling are all mixed into an already large controller. That part should live on its own. Behaviour must not change, and the tests should still be able to check the tip's visibility, icon, text and offered sites.

Today PlayerViewController owns view_tip_, img_warning_, lb_tip_ and view_site_. It builds them in buildTipLine, which ends with loadingTip(false, false). It keeps the loading and failure strings as file constants, builds the site buttons in buildOtherSite, and routes their taps through event_touch_changeSite(UIControl&). Those widgets now belong to a separate tip-line component. The controller creates it in viewsetup with a weakly bound callback that takes a plain site index, so the component never needs the sender control. The controller exposes the component through tipLine() and no longer has the four accessors. itemBecameReady calls the component's hide(), and createAvPlayer brings its view to the front. Whether the constructor still shows the initial loading state needs checking.

This opening test has to follow the change. The play-method-four case now reads visibility through tipLine()->view() and the failure text through tipLine()->label(). It also needs the component header included. The expected string and the error flag stay exactly as they are. The failure tests change the same way, with warning() and siteRow() standing in for the icon and the site row.